Several test files each set up their own way to open the season-schedule guide on a season file and pick its table rows. The export test, the guide tests and the location tests all repeat the same steps: write the file, trigger the menu action, find the window, open the file, select rows. I want one shared way to do this in the test helpers, so the tests stay short and stay consistent.

Right now the KiwiSDR export test builds its own guide. It makes a TestWindow, writes season.csv under homeFolder(), triggers actionSeasonSchedule, finds the GuideWindow by name, opens the file, then finds guideTable and selects rows by hand through the selection model. The other guide test files each have their own fixture struct that does the same thing, and the guide tests' fixture also has a copy of the row-selection loop. I am moving all of it into the shared test window helpers. There will be a guide test window that takes the season bytes and rows, shows a fixed moment after opening the file, and offers table(), child<T>() and count(). There will also be a free selectRows taking any QAbstractItemView, and TestWindow::selectRows will call it.

One difference to keep in mind is that the shared window always shows 16 June 2025 at 12:00 UTC after opening the file. The export test never did that before. This export sorts and selects by row index after sorting, so the rows it writes should probably not change, but I still need to confirm that the expected CSV bytes match. The free selectRows clears the current selection first, which does no harm on a freshly opened guide. Once this is in place the test no longer needs the guidewindow.h include.